On a desktop with no system tray, such as stock GNOME, the desktop choices (start at login, hide over full-screen windows, show on every workspace, hide) can only be reached from the tray icon. The creature's own right-click menu offers just Options and Exit. Users there need the creature's menu to offer the same choices as the tray's. Once the creature is hidden, starting Orbo again should show it where it was, not move it. An end-to-end check under a real window manager should prove each choice takes effect when no tray is running.

This openbox end-to-end file now covers only the tray. It starts trayer after Orbo, finds the embedded icon, and uses its menu. `UseMenu` takes a bare item index and an item count. The count defaults to 2, for Options and Exit. The tray test clicks item 0 of a six-item menu and relies on a comment to say that this is "Bring back". That call breaks as soon as the menus are reordered or unified. Nothing here tests the case that hurts users: no tray at all, with the creature's popup menu as the only way in.

The helper header is getting a `MenuItem` enum and `kMenuItems` as the default count. The unit test now expects the popup menu and the tray menu to "say the same". So I will name items by enum everywhere in this file. The tray call becomes `UseMenu(icon->center(), kBringBack)` and drops both the magic 0 and the explicit 6. The file's opening comment should describe both halves: the creature's own menu with no tray, and the tray icon.

The new test belongs in this file, not in a plain-display one. Workspaces, `_NET_WM_DESKTOP` and full-screen state need a real window manager, and openbox is what this file already starts. I simply skip launching trayer. I place the creature at 300,200 through the `Left`/`Top` settings in twips and right-click at a fixed offset into it, (37, 30) from its top-left. That aims at the creature's body rather than a transparent corner.

Each choice needs an effect I can observe. Start at login should create `autostart/orbo.desktop` under the run's config folder, and toggling it again should remove it. I loop over true then false, which assumes the file starts absent. Turning off every-workspace should leave `_NET_WM_DESKTOP` at exactly 0. Turning off hide-over-full-screen is a negative check, so I have to wait before judging. I make a plain window, set it full screen, sleep two seconds, and confirm the creature is still mapped. Then I destroy the window so it does not disturb later steps. For these checks I need `std::chrono_literals` and `<QFile>`.

Hide is the choice that can strand a user with no tray, so the way back matters most. After hiding, I wait for the creature to be gone. A second `OrboRun().Run({})` must exit with status 0, which means it handed over. The creature must then be mapped again with the same geometry it had. This agrees with the session test, which now expects a second start to leave a shown creature in place and only pull it back when it is off every monitor. Finally I exit from the menu, expect exit code 0, and read the saved settings. Both `hideoverfullscreen` and `allworkspaces` should be "False", so the choices persist and do not just act in the moment.

The test pins several things down. The no-tray menu must carry every item in the shared order. Each item must change real desktop state. A hidden creature must come back on a second start without moving, and the choices must persist. The reworked tray test still has to show Bring back centring the creature in the work area through the enum-named item. One point still needs checking: whether the menu's item count depends on the tray being present, since the menu setup takes a `TrayShown` callback. If it does, the default `kMenuItems` count may not match what shows with no tray.